Directory searches only flag subdirectories carrying a virtual file system (proc, sysfs, and so on), marking them as system. A directory with any other volume mounted on it, a bind mount included, looks like an ordinary directory. A walk then has no means of recognising that it is about to cross onto another volume. Such directories should be reported as mount points.

Right now the volume table builds FSystemMounts only from virtual file systems, skipping "/". Each entry records the parent directory's device and inode plus the entry name. The search checks HasSystemDirectoryNamed first as a cheap filter. Only then does it stat the directory and call IsSystemDirectory. Mounts of any other kind are thrown away, so there is nothing to report them from. I'll keep one list of every mount point except "/", recorded the same way, and keep the virtual ones as the system subset. The table then answers IsMountPoint and HasMountPointNamed. The name prefilter has to widen to cover all mount points, since system mounts are a subset of them.

On the search side, virtual mounts stay system. Every other mount becomes a reparse point, and no directory gets both. I need to check every caller of HasSystemDirectoryNamed, because that name goes away. Tests should cover a bind-mounted subdirectory being reported as a reparse point, a proc mount still coming out as system, a same-named directory somewhere else staying plain, and "/" never being treated as a mount point.